The autopilot picks the detectors it drives from whatever is on the bus at the moment. A detector that misses a poll, or one the run has let go, therefore drops out of the autopilot or slips back into it. The autopilot should follow the graduation run's own roster of detectors and their run addresses, so resumed runs and runs with dropped detectors stay consistent. Separately, a detector that reports temperature in device units, not degrees, feeds the profile the wrong values. The profile speaks degrees, so those readings should be converted to degrees, with a step of one device unit.

At the moment Tick builds the listed slots and their addresses from env.table, taking every slot where HasDetector() holds. That flag follows the live poll state, so a missed poll clears a slot and the autopilot forgets it for that tick. A detector the run has dropped would still be listed if it answers. The graduation run now keeps a roster with InRun and RunAddress and uses them in OnPassword, Resume and OnDone, so the autopilot should ask the run the same questions. Using the table and filtering out dropped detectors would duplicate the run's logic and could drift from it. A test should check that a slot whose poll failed stays listed at its run address, and that a dropped one is excluded.

OnPoll currently stores the raw Temperature and picks a step of 0.1 or 1.0 from the layout. I convert every reading through NominalCelsius and, for types where CountsInDeviceUnits holds, set the step to 1/DeviceUnitsPerDegree. The tenths and whole-degree cases keep their old steps. A test should feed a device-unit type and check both the value in degrees and the step.